When a document whose paragraph spaces add up is joined into a result that takes only the larger of two neighbouring spaces, each paragraph's space before is rewritten to the sum it used to have. Today that happens only for paragraphs sitting directly in the body. Paragraphs inside tables, content controls, headers, footers and notes keep their old values, so their gaps shrink. A table style's paragraph spacing is also ignored. I want every paragraph in every story of the joined document to keep the gap it had, counting whatever spacing its table style supplies.

Right now `StateSummedSpacing` walks only the direct children of the body. A `w:tbl` or `w:sdt` just breaks the chain of neighbours, and the walk never goes inside either. `SpacingOf` resolves a side in a fixed order: the paragraph's own `w:spacing`, then its style chain (or the source's default paragraph style when it has no `w:pStyle`), then the docDefaults, then 0. A table style's `w:pPr` never enters that order. So even if cell paragraphs were visited, their spacing would come out wrong whenever the table style sets it. The `contextual` check has a smaller mismatch: a paragraph without a `w:pStyle` asks `ChainSetting` with an empty id instead of using the default paragraph style that `SpacingOf` already falls back to.

I'll split the routine in two. The public `StateSummedSpacing(story)` takes any story root: the body, a header or footer root, or a note element. It forwards to a private overload that also carries the table style in effect. When that walk meets a `w:tbl`, it reads `w:tblStyle`, falls back to the source's default table style, and treats each `w:tc` as its own container. For a `w:sdt`, it treats `w:sdtContent` as a container under the current table style. Nested tables get their own style because each `w:tbl` resolves its own. The existing rule that tables and content controls separate their outer neighbours stays as it is.

`SpacingOf` gets the table style as a parameter and a small chain walker. The order becomes: the paragraph's own spacing, its paragraph style chain (or the default paragraph style), the table style chain, then the docDefaults. That is the order a word processor layers them in. The default-style lookup is needed for both paragraphs and tables, so I'm pulling it into `SourceDefault(type)` instead of copying the loop. One small difference: the old loop kept the last matching default style and never stopped early. The new helper returns the first match, which only matters if a source marks two defaults of one type. `contextual` will also use `SourceDefault("paragraph")`, so the two checks agree.

Edge cases hold up under this design. The first paragraph in a cell has no previous paragraph, so nothing is summed across cell boundaries. Automatic spacing still returns -1 and is skipped by the `<= 0` test, and so are zero sides. Style chains stay capped at 32 steps. Paragraphs carrying a `w:sectPr` are still skipped as predecessors.

Other parts of the project have to call this. The header/footer mapper should call it on the part root before `RewriteStory`, and the note mapper on each note. Both should do so only when `ctx_.sumsParagraphSpacing` is set. The class comment still says "each body paragraph", which I should probably widen. While I'm in this file, I'm also lifting the neutral-value table and the filling lambda out of `BuildEffectiveDefaults` into free functions, `NeutralValue` and `FillUnset`. `FillUnset` gains a `fallback` node, so a document's own default values can win over the neutral ones, attribute by attribute for spacing and indents and whole for `w:rFonts`. `BuildEffectiveDefaults` passes an empty fallback, so its output should be unchanged.

The test should add a table style that sets `w:after="0"` and a cell with four paragraphs. "cell two" (before 100 after a style-supplied 0) must stay at 100. That proves the table style was consulted rather than the docDefaults. "cell four" must become 150, from the 50 after it plus its own 100. A header should hold a paragraph with after 200 followed by one with before 100, and the second must end up with 300 in whichever header part it lands in. The test must also check that the header part was found at all. The existing body expectations must still hold.